For some malformed bracket expressions, nl's regex gives a different reason than GNU nl. A multi-character collating element such as "[.ab.]" is refused with "Invalid collation character" as soon as it is read. GNU instead reports "Unmatched [, [^, [:, [., or [=" when the pattern ends right after it, and "Invalid range end" when a class-like element is the other end of a range. The error from back-references needing too much work is also one fixed English sentence, so it cannot be translated. nl should refuse the same patterns with GNU's reasons and messages, in every locale.

Today the bracket parser's ParseElement fails on the spot when a "[.name.]" holds anything but one character, through Fail(BadCollation). The caller never gets to look at what follows. GNU regex checks in a different order. After each element it first checks whether the pattern has ended, and only then judges the element. At a range's end it also says "Invalid range end" for anything class-like before it complains about a collating name. So "[[.ab.]" gives "Unmatched [, ..." in GNU and "Invalid collation character" here. A pattern with "[:alpha:]" on one side of a range and "[.ab.]" on the other gives "Invalid range end" in GNU and a collation error here. The differential fuzzer compares our error strings with glibc's, so these cases would come up as failures.

I don't want a special check for these two cases. I'd rather have a bad multi-character collating element treated like the existing BadEquivalence and BadClass: ParseElement records it and lets the caller decide. I add a BadCollating marker next to Equivalence, BadEquivalence and BadClass. AddElement turns it into BadCollation, as it already does for BadEquivalence. The bracket loop checks Pos == P.size() right after each ParseElement, for both the low and the high end, and fails with UnmatchedBracket before any check on the element. That also moves the unmatched check in front of the existing "Invalid character class name" check for the low end, which follows GNU's order. For a range, "class-like" has to mean any marker other than NoClass and BadCollating. That covers Equivalence, BadEquivalence, BadClass and the real classes, and any of them gives "Invalid range end" first. Only after that does a BadCollating end give BadCollation, followed by the existing byte-range check. The Code that ParseElement still fills in for BadCollating does not matter, because every path that uses it fails.

Edge cases I want pinned down. An unterminated pattern after a bad collating element, e.g. "[[.ab.]", gives Unmatched. A terminated one, "[[.ab.]]", gives Invalid collation character. "[a-[.ab.]]" gives Invalid collation character. A class or equivalence on either side of "[.ab.]" in a range gives Invalid range end. "[[:nope:]" probably now gives Unmatched, not an invalid class name. These reasons are read from the ordering in GNU's parser, so the fuzzer against glibc is the real judge.

The second need is translation. The BRE throws the TooComplex string, with the prefix "error in regular expression search: " baked in. The nl side now runs messages through NlMessage so that catalogs apply. That only works if the prefix and the reason are separate msgids. I drop TooComplex from this file. I throw a constant from TBre, TooMuchWork, which carries only the reason text. TNlRegex::Matches catches the runtime_error and rebuilds the message from the two translated parts joined by ": ". The Backtrack stack bound and the step bound in Run both throw it. The bounds themselves, BacktrackSteps and BacktrackEntries, stay as they are.

Elsewhere, TNlRegex::Compile has to pass the compile error through NlMessage. The fuzzer has to keep skipping the cases where we differ on purpose. It should also skip patterns with a NUL, since glibc's parser reads past a NUL differently and no command-line argument can hold one anyway.

Tests should check the exact error strings for the bracket cases above in the C locale. They should also check that a search which runs out of budget reports the prefix and the reason joined by ": ", and that each half is translated on its own when a catalog has it.